Converting a skinned scene to glTF or COLLADA should work through the Tessaline CLI. The result must read back with its joint hierarchy and skin influences intact, and it must survive a roundtrip. An output extension that names no known format should make the conversion fail instead of silently doing something.

The Assimp export side is currently little more than a header comment. A convert to a scene format therefore cannot carry joints, per-material meshes or skin weights. I plan to build the Assimp scene from the host scene. Joints become a node hierarchy. Meshes are split by material, with one vertex per corner, in world space. A skinned mesh is written in bind pose, with one bone per skin cluster influence, and its offset matrix comes from that influence's bindPreMatrix. I take bindPreMatrix rather than recomputing the inverse of the joint's current world matrix, because it is the bind pose the cluster actually stores. Host matrices are row-vector and Assimp's are column-vector, so they need transposing.

The CLI test should loop over gltf and dae. For each, it converts the skinned golden with --up z and runs info --json. It should check that spine's parent is hips and that the influences list is hips then spine. It should also check that roundtrip exits 0. The ".nothing" extension should give a nonzero status. The test only makes sense when TESSALINE_CLI_PATH is defined.